The TCP benchmark reports only wall-clock time per operation. On a busy or shared machine that figure swings with load, so a small change in the library's own per-read cost gets lost in the noise. The benchmark should also report each method's CPU time, counting only this process and not the simulator, together with a CPU comparison of zrn against the raw ping-pong. Separately, profiling is hard because a run does many methods over many rounds. There should be a mode that opens once and does a fixed number of single-register reads and nothing else, so that a profiler such as callgrind counts a known number of calls.

Today `Run` rotates the methods each round. It times `opsPerRound` calls of each method's `op` with a steady clock and pushes µs per op into `usPerOp`. The summary table then prints the median and the minimum. `MedianRatio` takes two `Method`s and compares their `usPerOp` round by round. Everything rests on the wall clock. That clock includes waiting on the simulator process and on the scheduler, which is exactly what moves when the machine is loaded.

I want a second measure taken alongside the first: this process's user plus system time, read with `getrusage(RUSAGE_SELF)`. The simulator runs as its own process, so its CPU time is left out automatically. That isolates what our side of the exchange costs, which is what the "zrn vs raw" question is really about. I'll write a small `CpuMicroseconds` helper that adds the seconds and microseconds of `ru_utime` and `ru_stime`. Each `Method` gets a `cpuUsPerOp` vector next to `usPerOp`, filled in the same loop. I'll read CPU time just after the wall-clock start and just before the wall-clock end, so the two windows bracket the same work. The `Method` aggregate initializers then need one more `{}` each.

To compute the CPU ratio I could add a second ratio function, but it is simpler to make `MedianRatio` take two `std::vector<double>`. The existing wall-clock calls then pass `.usPerOp`, and the new one passes `.cpuUsPerOp`. The table gains a median CPU column, printed to two decimals because per-read CPU is small. A summary line gives the CPU ratio of zrn to raw and the absolute difference per read, computed from the two medians. One edge case is the rusage resolution. It may be coarse relative to a round, so small per-op values could be noisy or zero. I still divide only by `opsPerRound`, never by a CPU value. The ratio, though, divides by raw's CPU time, and that could be zero on a very short round. With the default 2000 ops that is unlikely, but a tiny `--ops` could give inf or nan in that one ratio line. I'll accept this for a benchmark.

For the profiler mode I'll add a `--reads N` option parsed in the same argument loop. When N is positive, main calls a separate routine instead of `Run`. That routine opens one handle to the first simulated device's TCP port, does 100 warm-up reads plus N measured reads with `ZRN_eReadAddress`, and returns `ZRN_Close`'s result. Keeping it out of `Run` means there is no rotation, no other methods and no connection churn. A profiler that toggles collection on `ZRN_eReadAddress` then sees exactly N + 100 calls. I'll document the callgrind invocation in the header comment, and note above the separate routine that the warm-up calls are counted too.

The simulator setup in main is shared, so both modes get the same device. The default stays `reads = 0`, which means existing invocations behave as before apart from the extra column and line.

This is a benchmark rather than a test, so nothing asserts on it. To check it, I'll run it once in the default mode and confirm the CPU column is populated and below the wall-clock figure for the ping-pong methods. Then I'll run `--reads` under callgrind and confirm the call count matches N + 100 and that the exit status is zero.